The bundle command writes the disable list into a bundle before the image payload. Installation reads the image payload first, so newly built bundles carry their parts in the wrong order. Bundles should be written in the order installation reads, while older bundles in the other order must still be read.

Today bundleCommand writes the header, the optional description and note, then PART_DISABLE_LIST, then the PART_IMAGE_PAYLOAD copied from the image file, then the member parts. The comment I am adding says installation reads the image payload before the disable list, and it says installation accepts the other order too, which older files carry. So the writer should emit the image first. The fix is only to move the disable-list write so it comes after the image block and before the member parts. Nothing else in the writer changes: each part is still optional, and ok still chains.

The package inspector has to accept both orders as well, because files already in circulation put the disable list first. It loops over these two part types, reading each at most once, and stops at any other type. That keeps old bundles inspectable. A test should build a bundle that has both an image and a disable list, then check that the image part comes right after the header and text parts. It should also check that inspecting the result reports hasImage, the image size and the disable list. Inspecting a bundle in the old order should report the same things.